Two small annoyances in the viewer. First, the Classic GIF frames choice is forgotten every time the program restarts, while the other view choices (centering, stretch ratio, enlarge to fit, list width) are kept. It should be remembered like those. Second, the window title puts the zoom at the very end, as in "x.gif - The Orvik Image Viewer - 25%". Because the title no longer ends with the application's name, some desktops append the name again. The title should read "x.gif (25%) - The Orvik Image Viewer", with the name last. A bare title with no image and 100% zoom stays as it is.

Today TitleFor starts from kTitle, puts the file's base name and " - " in front of it, and then appends " - N%" when the rounded percent is not 100 and Zoom is positive. The application name therefore lands in the middle whenever the zoom shows. The comment I mean to add explains why that matters: desktops add the name again to a title that does not end with it. I will rebuild the function so it first collects the base name and an optional " (N%)" part, then appends " - " and kTitle. If nothing was collected, it returns kTitle alone. That keeps the empty-name, 100% case exactly "The Orvik Image Viewer". An empty name with a zoom would read "(25%) - The Orvik Image Viewer" with no leading space, because the space is only added when a name is already there.

For the GIF setting, the struct that holds the view choices needs a ClassicGIFFrames field, defaulting to false so composed GIFs stay the default. It is read and written under a new key, view/classicGifFrames, next to the other view entries. The TForm1 constructor should set ClassicGIF1's check and call AdvImage1->SetGIFComposed with the inverse. SaveSettings should store the check. I also want ClassicGIF1Click to call SaveSettings directly, so the choice is not lost even if the program ends without a normal close.

The persistence test should click ClassicGIF1 before the form is destroyed. After recreating the form, it should expect the item to be checked and GIFComposed() to be false. The title test's expected strings change to the parenthesised form at 25%, 50% and 150%. The checks for the plain, empty-name and 100% titles stay as they are.